A note-off, or lifting the sustain pedal, partway through a block currently renders every sounding voice up to that point, even though only the released voices change. In dense playing with many note-offs or pedal lifts, this cuts the whole pool's rendering into many short stretches and wastes work. I want a release to advance only the voices it actually releases, with the same sample-exact timing as now. A voice that ends on its own before the event must not be released. A note-off under a held pedal should not cost any rendering.

Today, handleMidi calls renderUpTo(eventPosition) on every note-off and on every pedal-up. That renders the whole pool up to the event, resets voiceFrom and soundsUntil, and clears the set-aside output, and only then calls releaseVoice on the matching voices. Note-ons already avoid this in one case. When a note takes over a slot, setAsideUpTo renders just that slot's old voice up to the note into stolenAudio, to be added in its place when the block is rendered. It falls back to renderUpTo only when it returns false because the buffer or table is full. That mechanism is not really about stealing. Any event that acts on one voice at a position inside the block needs that voice, and only that voice, to have reached the position.

So I generalise it. setAsideUpTo becomes bringUpTo, which returns nothing and does the renderUpTo fallback itself when there is no room. stolenAudio, stolen and StolenOutput become asideAudio, aside and AsideOutput. A new releaseVoiceAt(slot) brings the slot up to eventPosition and then calls releaseVoice only if voices[slot].sample is still set, because the voice may have ended on the way. The note-on path uses bringUpTo too, keeping its guard that the slot holds a voice. Both release loops iterate by slot so they can call releaseVoiceAt.

A note-off with the pedal down only sets keyReleased. Nothing audible changes until the pedal lifts, so it needs no rendering at all. Setting keyReleased on a voice that ends before the note-off is harmless. A slot can now be brought up more than once in a block, for example a release followed by a steal, so it gains several aside entries. The render loop already walks all entries for a slot, but I need to check that they stay in order and do not overlap. bringUpTo must also advance voiceFrom[slot] to the position. bringUpTo returns early when blockBuffer is null, so MIDI handled outside a block does nothing there.

Elsewhere, the mixer now has to resume a voice that has already sounded at a later from. Its filter states are not at rest, so it cannot simply join the group with zero lanes. The VoiceMixer gets a buffer for rendering such a voice on its own first, and the comments in VoiceMixer and VoiceGroup are updated to say so.

Tests should check several things:
- A note-off or pedal-up mid-block produces the same output as rendering everything up to the event did.
- A voice that ends before its note-off is not released and does not misbehave.
- Releasing many voices in one block, enough to exhaust the aside space, still falls back correctly.
- A release followed by a steal of the same slot in one block sounds right.